In the GUI tests, the helper that answers modal windows hangs when its action on one window opens another. A typical case is a message box raised over an editor: the inner box is never answered, so the test waits forever. Every modal window should get its queued answer, or be closed, even when it appears while an earlier answer is still running. Each window should still be answered only once. Tests also need to choose how often the simulated controller prints. Today this is fixed at 40 ms, and slower or faster printing cannot be exercised. Existing tests should behave as before.

Today `check()` runs as the slot of the `poll` timer. It finds the active modal widget, records a `Seen` entry and picks an action: the first `pending` one if its kind matches, otherwise a cancel for a login, a dismiss for a box, or a plain close. It then calls that action directly. While the action runs, `acting` points at the window so it is not answered twice, and the previous value is restored afterwards. The trouble is that an action such as accepting an editor can open a box through a nested event loop. That happens inside the timer's slot, and a timer does not fire again while its slot is still running. So `check()` never sees the new box and the nested loop never returns.

The fix is to choose the action in `check()` but run it from a zero-delay single shot. The poll slot then returns, the timer keeps firing during whatever loop the action starts, and the inner box gets handled. A single `acting` pointer with save and restore no longer fits, because the actions no longer nest on the call stack. Several windows can be "being answered" at once. I keep a list of `QPointer`s, `inProgress`, and skip any active modal widget found in it. When a deferred action finishes, I remove its target and also any null entries left by windows that were destroyed. I capture the target as a `QPointer` and only act on it if it still exists, since the window may close itself before the single shot runs. I store the action as a `std::function`, and the close fallback becomes a lambda so all four branches share the same shape. The `UploadProgress` path stays as it is: it calls `onProgress` and returns.

One edge case: between scheduling and running, the poll may fire again and find the same window still active. The `inProgress` check stops a second `Seen` entry and a second action, which is what the old `acting` test did for the nested case.

Separately, `Sim` gains a print-interval argument that is passed through `options()` into `printIntervalMs`. Its default of 40 keeps existing callers unchanged. This is probably for the demo tests, which want a different pace. A test should pin down that an action which opens a box over its own window gets both windows answered, with `seen` listing them in order and the test not hanging. Existing single-window scenarios should still record one entry each.